Saving a declaration's two rows together is slower than it needs to be. Before any write, every changed column is copied into a map and each changed text's length is checked against the file. The post that follows then converts and checks the same values again. The save should do this work once per value, and it should still refuse an over-long text before anything is written.

Right now postBoth builds a QVariantMap for each row. It walks changedColumns() and does a name lookup in value() for every column. It then passes that map to the free checkLengths(m_db, table, map). When the transaction fails, it replays the map into the reopened edit with setValue. RowSource now keeps the catalogue entry of each field. It also stores the stored form of a value when setValue is called, and it gets changedValues() plus checkLengths(), which remembers that the lengths have been checked until a text column changes. So I can take pending[i] as changedValues() and call rows[i]->checkLengths(). That way the later post() does not count the texts again.

The replay path still needs name/value pairs for setValue. I rebuild a small QVariantMap from the ColumnValues by index, so replay still goes through setValue in the map's key order. Because ColumnValues shares data with the row, I have to make sure the snapshot stays intact after the failed post and the new edit(). A test should cover three things: an over-long text is rejected before either row is written, a rollback restores both rows' pending values, and a later text change forces a new length check.